The synthetic-scan test helpers can only produce JPEG files of a few fixed kinds through MakeJpeg, so there is no way to turn pixels we have drawn ourselves into a JPEG. The new line-refinement tests need scans with known strokes on them, stored as real JPEG data. What is wanted is a way to encode caller-supplied grey or RGB pixels at a chosen quality.

Today the helper file builds JPEGs only through MakeJpeg, which takes a size, a JpegKind and a quality and generates its own content. That suits tests of decoding, but the refinement tests draw strokes at exact sub-pixel positions and widths and then compare refined points to those strokes. They need the encoded image to carry exactly the pixels they drew. So I want a function that takes width, height, a component count and a flat buffer of rows from the top, and returns the compressed bytes. I keep it to 1 component (JCS_GRAYSCALE) or 3 (JCS_RGB) and reject anything else with std::invalid_argument. I also check that the buffer holds exactly width × height × components bytes before libjpeg reads past it, doing the product in size_t so large sizes don't overflow int.

For the encoding I use the same libjpeg path as the rest of the file: jpeg_mem_dest into a malloc'd buffer, then jpeg_set_defaults and jpeg_set_quality. Scanlines are written one at a time from offset next_scanline × width × components. Because the library wants a non-const row, I cast away const; it only reads the input. After jpeg_finish_compress I copy the bytes out, destroy the compressor and std::free the buffer. The header needs a declaration that documents the row order and the meaning of the components. A test should check that a grey and an RGB image round-trip to about the same pixels, and that a wrong component count or a wrong buffer size throws.